LabelBox has no equality comparison, so every place that checks whether two boxes are the same spells out all four coordinates by hand. That is verbose and easy to get wrong. Boxes should compare directly, with the same meaning as before and nothing else changing.

Two spots in this file compare label boxes field by field. One is the loop in no_room, which reuses labels.last_room when a box matches labels.last_tested. The other is scene_labels_begin, which skips pushing a support ring that is identical to the last obstacle. Both write out x0, y0, x1 and y1 explicitly. That was only needed because LabelBox, a plain struct of four ints, has no operator==. The fix is to give the struct a defaulted friend operator== in its header, which compares the members in order. Then each call site becomes a single comparison, and since C++20 the compiler derives != from ==.

I prefer the defaulted operator to a hand-written one or a free helper. It stays correct if a field is ever added, and it keeps the struct an aggregate, so default member initialisers and brace construction still work. This requires C++20, so the build standard needs a check. The meaning must not change: all four coordinates equal means the same box. A small test should show that boxes differing in exactly one coordinate compare unequal and identical boxes compare equal.